The full-size plan-and-generate benchmark gives one total time for a pass over every tile, together with the template count, byte counts and the sha256 of the output. It says whether the one-second, one-core target is met, but it does not say where the time goes. Nobody can tell whether reading programs into step lists, building exchange plans and templates, building the symbol map, or emitting code is the cost to attack. I want the benchmark output, both the counters and the closing summary, to break each pass into those stages so that optimisation work can be aimed at the stage that actually costs the most.

Today generate_all_tiles runs each tile through four stages in a loop. It fills a reused TileSteps with steps.assign, calls build_tile_exchange_plans, calls first_generation_symbols, and then calls emit, moving the bytes into the generated vector. It returns only the template instance count or the first error message. plan_and_generate_full_size times the whole call through the benchmark loop, on a worker thread or on the current one. TargetReporter keeps the median real and CPU times per function and prints them against the read-only floor. So the only figure is the total, and a regression or a win in one stage cannot be told apart from the others.

I will pass a small accumulator into generate_all_tiles and time each stage with steady_clock around the existing calls. That gives five reads per tile: before the read, after the read, after the plans, after the symbols, and after emit plus the bookkeeping. The differences are summed into four doubles. The accumulator is reset at the start of each call, so the values describe the last pass only, and the comment on the counters should say so. I could use separate benchmarks per stage instead, but that would rerun the early stages and would not match the real pass the target is judged on. Sampling profilers do not fit the reporter's summary either. The clock overhead, five reads per tile, is small next to the per-tile work, and the struct comment should note it so nobody mistakes it for measurement noise in the total.

The "emit" bucket also covers summing template instances and moving the code into generated. That is cheap, and it is acceptable to fold it into generation rather than add another clock read. The sums are added only after t4, so a tile that fails in plans or emit leaves its partial times out. That is fine, because a failure skips the run with an error anyway.

In plan_and_generate_full_size the split lives outside the iteration loop and is captured by reference in the worker-thread lambda, just like template_instances. The join happens before any read, so there is no race. After the loop I export read_ms, plans_ms, symbols_ms and emit_ms as counters, converting seconds to milliseconds. Because the counters are plain values and not rates, the median aggregate of the repetitions gives a median of the per-pass splits. That is what the reporter picks up.

In TargetReporter::ReportRuns, when a median aggregate arrives, I look for emit_ms. If it is there, I format all four into a sentence stored in a new splits_ map keyed by function name. Other benchmarks that share the reporter, such as the step-list read benchmark, have no such counters. The find guard keeps them out, and only when emit_ms exists do I use at() for the others, since all four are always set together. The summary printing then adds one "split" line before the sha256 line. For a name with no entry, splits_[name] would print an empty string. That only matters if the summary path reaches a benchmark without counters, which is probably not the case, since it is already gated on the floor lookup. This needs fmt available in the file, which it probably already is, but I should check.

As for testing, the generated bytes and their sha256 must stay the same, since only timing is added. The four stage values should be non-negative, and their sum should be close to, but not above, the pass's real time. A run that skips with an error should still report cleanly and should not crash the reporter on missing counters.